When a user clicks a check box or radio button, or edits a date picker, each caller applies the new state outside the user-action wrapper and then runs the event inside it. Both steps should run together, in the correct order, as one user action.

Today the Qt builders and the script runner's RunSet and RunClick each repeat the same two steps: call SetChecked or SetDateTime directly, then hand only Click or OnChange to RunUserAction. The state change therefore runs outside whatever RunUserAction provides, which is probably error handling or reporting around user actions. Each caller also keeps its own copy of the rule that the state comes first. I will put that rule on the controls themselves as one method per control: TCheckBox sets Checked then clicks, TRadioButton selects then clicks, and TDateTimePicker sets the value then fires OnChange. Callers then pass that single call to RunUserAction. I am not adding an extra flag to SetChecked, because the header comment says setting from code must not run the event.

Some cases need care. A scripted click on a check box now reads !box->Checked inside the action, so the read happens when the action runs. RunSet keeps its early return when the box already holds the requested state. Setting a radio button to 0 has no user-action equivalent, so it stays a plain SetChecked(false) that returns true. A test should check that each event handler sees the new state: the box as on and then off, the selected radio with its sibling cleared, and the picker's new value.